Each time the vault file is copied into memory, a fresh 5 MB buffer is taken from the system. Its first write costs a page fault per page, and on a busy or virtual machine that can cost more than the read itself. An unlock's journal entry and a listing after a write each read the whole file, so this cost repeats. Copies made one after another should spend less time on memory. A copy must still hold only the bytes of its own read, and nothing when that read fails.

Today VaultFileCopy::open takes a new buffer of kVaultFileSize through make_unique_for_overwrite, and the destructor and move assignment drop it. Every copy therefore touches 5 MB of memory the system has just handed over. I want to keep one buffer from a copy that is done with and give it to the next open. A process-wide pool or a buffer passed in by the caller would both do more than needed, and the second would change every call site. A single slot is enough, because copies mostly come one at a time. It will be an atomic pointer swapped with exchange when a buffer is taken, and a buffer is given back with compare_exchange only when the slot is empty. If the slot is full, the buffer is simply freed. That way I need no lock.

The buffer holds the file's bytes, which are on disk anyway. Still, a reused buffer holds the previous file's contents, so bytes() must not show any of them. Whatever keeps bytes() empty until filled_ is set has to cover a reused buffer too. That matters most when the read fails, for example when the file is cut short after open. The move assignment must hand its old buffer to the slot before taking the other's, and the destructor must return it as well.

The test reads one vault and lets that copy go. It then rewrites the file with one byte changed in every 4096. It checks that a second copy is empty before read_all and matches the new bytes after it. A third copy, whose file is resized to half between open and read_all, must fail, stay empty and not be current.